Switching to another application in the middle of a column drag leaves the grid stuck in the move: the drag box stays up, the cursor stays changed, and the next release still reorders columns. Losing the application should end the move cleanly, as Esc and focus loss already do.

Today, ApplicationActivated on TNxCustomGrid is a plain non-virtual method. According to its comment, the owner is expected to call it. The grid never reacts to WM_ACTIVATEAPP by itself. Even when the method does run, it belongs to the base class. The dragging grid's own column-move and resize state, which CancelGestures clears, is probably never touched by it. The result is that gtColumnMoving and the visible drag box survive deactivation, and the later release completes the move.

I'll make ApplicationActivated virtual. I'll also override WndProc so that WM_ACTIVATEAPP reaches it, with WParam != 0 as the Active flag, and then pass the message on unchanged. TNxDraggingGrid overrides the method to call CancelGestures on deactivation before calling the inherited one. This reuses the same cancel path that Esc and DoExit already share. The header comment needs updating to match. The test extends the existing Esc/focus-loss test. It starts a move past the drag threshold and sends WM_ACTIVATEAPP with 0. It then checks that the moving state is cleared, the drag box is hidden, the cursor is crDefault, and the order is still 0,1,2,3 after the release.